Typing a date or time section by section in the editor's date and time fields goes wrong. If I select a section and type "5/6/2028" or "7:05:09", a typed separator sends focus out of the field into the next control, and the rest of the text lands in whatever box comes after. Also, when a section fills up and moves on by itself, the separator typed after it skips one section too many. Separators should move between the sections of the same field, and Tab alone should go to the next control.

Today the typing branch of keyPressEvent hands printable keys straight to Base::keyPressEvent. The override of focusNextPrevChild always goes to QWidget::focusNextPrevChild, so Tab leaves the field. But the base date editor probably uses that same virtual to step between sections when a separator is typed. Every "/" or ":" therefore leaves the field. A second problem is that the base class moves on by itself once a section takes its last possible digit. The separator the user types next then moves again, into the wrong section.

I don't want to drop the override, because Tab should still reach the next control. Instead I route the keys through one helper, PassOn, which sets a betweenSections_ flag for every key except Tab and Backtab while the base handles it. The override uses Base::focusNextPrevChild when the flag is set and QWidget's version otherwise. For the double move, I record the current section before passing on a printable non-separator key and set movedOn_ if the section changed. The next separator is then accepted and swallowed, which clears the flag. A separator here means a printable character that is not a letter or digit. Modifier keys such as Shift have to go straight through before any of this, so holding Shift for a separator doesn't clear movedOn_. The Enter/Tab/arrow path after Commit should go through PassOn too. I still need to check what Base::focusNextPrevChild does past the last section, which is probably to leave the field.

A test should click into the first section, press Up and Down to select it, and type a full date and then "7:05:09". Focus should stay on the field until Tab. The shown text should be the formatted value, "07:05:09" for the time, and no other line edit on the form should change.